The Extended sample product in the test fixtures has no case of a folder that the release drops. It retires gone.txt from the product's root, so nothing that lays out products, runs them, or checks their checksums meets a retired file that sits inside a folder with the folder itself being dropped. Releases can now drop folders, so the shared sample should carry one: a file retired from a folder that the release removes. Code that uses the sample then covers that path too.

Today Extended() builds an old tree of a.dll, b.dat and gone.txt at the top level. Its extended records make the folder f\g, rebuild f\g\n.bin from b.dat's bytes, retire gone.txt and rebuild a.dll in place, with one checksum entry per record. The test builder now offers ExtendedDropFolder, which makes a RemoveFolder record, and EncodeExtended writes the lowest header version that holds the records. I want the sample to use it. I'll move the retired file to olddir/gone.txt in the old tree, retire it as olddir\gone.txt and add ExtendedDropFolder("olddir") as the last record. Retiring before dropping fits the idea that the folder goes only once the retired files in it are gone.

Checksums are given per record, so the extra record needs its own entry. A drop-folder record has no bytes, so I give it an empty entry, the same as the ExtendedFolder record at the front gets. I'm keeping b.dat and a.dll where they are so the other records behave as before.

LayOut writes each old file straight into the folder. A name with a subfolder would fail because olddir does not exist yet, so it has to create each file's parent directories first. Doing that for every file is harmless for top-level names. Anything that uses Extended and expects gone.txt at the root, such as lists of expected files, probably needs a look. The new run test already covers both cases: a folder holding only retired files is removed, and one holding a file of the user's is kept and named in the last box. The sample just has to lay out and run cleanly.